Decoding a GraphQL response currently parses the whole body into the engine's JSON object tree, then walks that tree into the result struct. On large responses this costs a lot of time and memory, and the tree is thrown away as soon as decoding ends. Responses should be decoded straight from the parsed text, without building a full tree. Everything else must behave as it does today: which status codes count as success, the response size limit, reporting of GraphQL errors, the "data" check, and filling a struct from a selected root field.

Today ReadGraphQLData rejects failed requests, statuses outside 200 to 206 and bodies over MaxGraphQLResponseBytes. It then runs FJsonSerializer::Deserialize over the whole content, gathers any "errors" messages, and returns the "data" member as a TSharedPtr<FJsonObject>. The templated handler passes that to SelectRootField, which returns Data itself or builds a one-member object. FJsonObjectConverter::JsonObjectToUStruct then fills the struct. So every value in the response becomes a heap-allocated FJsonValue before the converter reads it once. For list-heavy answers that tree is the dominant cost, and it is the part I want gone.

My plan is to parse into a document that the caller owns and hand back a lightweight value that points into it. ReadGraphQLData takes an FJsonDocument& OutDocument and returns an FJsonDocumentValue. The handler keeps the document on its stack for the whole decode, which is what keeps the returned value valid. An invalid, default value stands in for every place that used to return nullptr, so the handler's IsValid check stays as it is. The parse fails, with the same log line, if the text does not parse or the root is not an object. The check on "data" becomes a type test for Object, which also covers a missing member.

Error gathering has to match the old behaviour. If "errors" is present and is an array, each element's "message" is appended with "; ". Before, a non-object element or an element without "message" was skipped. FindField on a non-object element should give an invalid value, so those elements are still skipped, but I should confirm that. If "errors" is not an array, the old code called GetStringField. I convert just that one member with ToJsonValue()->AsString(), which should keep the same string and the same log lines for non-string kinds. The conversion is small and only runs on the error path, so the cost does not matter there.

SelectRootField turns into DecodeData, which takes the target struct and its output buffer and returns the converter's result, so the handler just calls it. With an empty SelectedRootField it hands the document value straight to the converter. The converter side is being taught to read document values, including case-insensitive name matching through grouped property names, so that this path matches the tree path. For a selected root field I keep the checkf on exactly one property. I also keep building a one-member FJsonObject, converting only the selected member with ToJsonValue(). Those operations return a small record or a flag, so taking the tree path there costs almost nothing and saves writing a renaming view over the document. If the member is missing, the object stays empty and the property is left alone, as before.

The header changes with this. It needs the JsonDocument include and the new signatures. Its comments should say that the returned value lives inside OutDocument and that DecodeData returns false when the converter fails. The handler still calls ReportUndecodableData on failure.

Tests should cover the following. A large response with arrays of structs should decode to the same struct the tree path gave, including members whose names differ from the properties only in case. An "errors" array with mixed elements should report only the messages. A string "errors" should be reported as it was. A missing "data" or a non-object "data" should fail, and so should a non-object root. A selected root field should fill the one property, and a missing selected field should leave the default in place. The status range should still accept 206, reject 207, and reject anything below 200.